When a signed-in person owns or has ordered any game, the games list endpoint copies the whole catalogue text into a fresh string on every request, just to insert a few members into their own records. As the catalogue grows, that copy grows with it, on every personal request. The personal answer should reuse the prepared catalogue text and add only the person's own parts. The JSON must stay the same as when the list is built whole, and the ETags must keep their current meaning. Strangers should still get the shared body unchanged.

Today `prepareGames` keeps each record as its id plus its JSON text with the closing "}" removed. It also builds a shared body by appending `personalMembers` for nobody to each record. When `addsNothing` is false, `personalAnswer` builds a new string. It reserves the prepared body's size plus 64 bytes per licence, then appends every record's text and that person's members. So any person with a licence or a pending order pays for a full copy of the catalogue, and most of those bytes are the same for everyone.

I plan to keep one prepared body that already holds each record's strangers' ending, ",\"pending_order\":false}". For each record I store its id and the byte offset where that ending starts. A personal answer then becomes a list of string views. Each view is a stretch of the shared body up to a record that changes, followed by that record's personal ending in place of the strangers' one. The next stretch starts just past the strangers' ending. The views point into the prepared body, so the answer needs something that keeps the prepared games alive until the response is sent. That means `personalAnswer` should take the shared pointer rather than a reference. I could keep per-record copies and concatenate them as now, but that is the cost I want to remove. Caching a body per person would only trade that cost for memory.

Elsewhere, the response type needs a `set_shared_content` that takes the keeper and the pieces, plus a way to join them for callers that want plain text. The games handler has to pass the pointer through. I should check anything else that reads `prepared.body` as a shared string or unpacks `records` as pairs. `personalTag` only needs to move to the new record shape and to the renamed `personalEnding`.

A test should splice endings into the first and last records as well as a middle one, and leave one record untouched. It should also hold a licence for a game no longer listed, which must simply be ignored. Titles should contain multibyte text, quotes and braces, so that byte offsets are exercised. The joined pieces must parse to the same JSON as building each record whole. The answer's tag must equal `personalTag` and differ from the prepared tag, and it must change when the pending set changes.